The task scheduler wakes the main thread's idle wait after every pass in which any due task executed, even when nothing the main thread is waiting on has changed. That causes needless wakeups and polling. The idle owner should be woken only when an animation slot actually stops or finishes, because that is the state the main thread's waits depend on.

Right now RunDueTasks keeps a `ran` flag. Any task that passes its period check and runs Execute sets it, and once the draw lock is released and the optional RedrawFrameNow has happened, `ran` leads to platform::WakeIdleOwner. Every periodic task therefore wakes the main thread each time it fires. The comment gives the reason: main-thread loops poll things like a slot that stopped or a typewriter at its end. Waking on every run is much broader than those conditions require. I'm moving the wake into CAnimeBase::Execute. After each TickSlot it reads the slot state again, and after ticking every slot it wakes once, only if some slot is now ANIME_STOPPED or ANIME_FINISHED. The scheduler goes back to running tasks and redrawing, and it no longer needs IdleWait.h.

The typewriter case is not covered by the anime change, and any other task whose progress a main-thread wait polls has the same gap. Those still need checking, and they probably need their own wake where their end state is reached. Otherwise those waits could rest until some unrelated wake arrives. A test should confirm that a wait on a slot returns promptly once the slot finishes, and that tasks which change nothing being watched do not wake the idle owner.